When two threads use the same instance, one thread can read the instance's kept audit document while another thread has a batch open in it or is partway through a save. That second thread releases the interpreter lock in between. The reader then sees records that are not its own, or a half-changed document. Each thread should see the audit file the way another process would, unless the thread itself holds the kept document.

The configuration and phase gates read the recorded cases through a helper that calls recorded_workflow and returns a plain dict. That dict is the `cases` object of the instance's kept document. Today only the save path guards against another thread's open batch, and it does so by checking the deferred-records owner. Read-only callers like these gates get the kept document with no guard at all. The kept document also stays unprotected while a save cycle waits for the file lock or writes the file. recorded_workflow is changing to return a claim bundled with the document. If this thread holds the kept document, it gets that document. Otherwise it gets the file read fresh, and the claim holds nothing; where it got the hold, the claim keeps it alive while the dict is in use.

So I drop the recorded_cases helper. In each gate I keep the RecordedWorkflow as a local variable, so the claim lives for the whole loop over the case names, and I pass its document to workflow_cases. Calling recorded_workflow inline would drop the claim before the loop even starts. A test should have one thread keep a batch open with a pass record while a second thread runs a gate on the same instance. The second thread must judge from the file alone.